In NewsClient, get_article() for an article that was already asked for ahead repeats by hand the setup that start_op() and send() do, and the ARTICLE command text is built in several places. The two paths will drift apart when one changes. I want one path for both cases, with the same behaviour.

Right now, when get_article() gets the number held from prefetch_article(), it sets op_, generation_, auth_asked_, command_, command_step_, step_ and in_block_ and calls arm_timer() by hand. That is start_op() plus the state-setting tail of send(). "ARTICLE " plus the number is also built three times. I'll move the state-setting tail of send() into its own expect(step) and have send() call it before the write. start_op() gets a sent_ahead flag that calls expect() and skips the write. get_article() clears held_number_ first when the number was sent ahead, and then goes through start_op() for both cases; with sent_ahead, send() and its held-reply branch are not reached. The zero-delay resume_held() stays, guarded by generation_, which start_op() has already bumped.

The repeated skip_/skips_pending_ test becomes skipping() in the header. An existing asked-ahead test should still pass, with only its error-count check turned into a QCOMPARE: a prefetched article is not written twice, and its held reply resumes.